After a command resets the printer, the printer re-enumerates and the open link to it goes stale. Nothing in the channel can get the link back, so a command cannot continue on the same printer after the reset. Commands need a way to re-open the same printer and carry on. Messages queued from before the reset should be discarded, not mistaken for replies from the reopened device.

Today runOnPrinter opens the link once. It uses openPath when a target is given and open otherwise, waits settings.settle, and then hands the PrinterChannel to the command. The channel only wraps the link and its receive queue. It has no idea how the link was opened, so it cannot redo that. I'll put the open logic in a lambda in runOnPrinter, use it for the first open, and give the channel a callback through setReopen. The callback closes the link, opens it again, returns false if that open yields 0, and waits the settle time as on the first open. The callback lives in the layer that opened the printer. That keeps path, family and link kind out of the channel.

PrinterChannel::reopen returns false when no callback is set. Otherwise it runs the callback without holding mutex_, then clears received_ under the lock so stale messages are gone. In runOnPrinter I'll also copy outcome.code and outcome.error into the report. A test should check that reopen with no callback returns false and that queued messages are gone after a reopen.